When a capture link drops in the middle of a KISS frame, or a recording stops or runs out of disk, the half-written frame stays open at the end of the file. The bytes of the next link then run on into it, and readers see a damaged or merged frame. A cut frame should be closed off so that every reader counts it as malformed and the frames after it come through whole. Reconnects should also be announced only once an AGW port has answered.

Right now the AGW path of CaptureBytes::TakeAgw writes a lone FEND before each frame message, and its comment says it does this because the file may end inside a frame another link left unfinished. That covers AGW only. A raw KISS link, or a file an earlier run left open, can still end mid-frame. The decoder also treats FESC FEND as a kept FESC and closes the frame normally, so a cut cannot be told apart from a real frame. I want to track the end of the stream: is it between frames, inside one, or just after an unpaired FESC? From that I can say what closes it off: nothing, a FEND, or FESC FEND. No TNC sends FESC FEND, so the decoder can report it as MalformedFrame::Cut. Tracking has to start from the last FEND (memrchr), since bytes before the first FEND belong to no frame. A FESC FESC pair must not leave an escape open. The recorder seeds this from the file's tail, which is at most twice kMaxFrameBytes plus two bytes, because an escaped frame doubles its size at most.

Since frames are now closed off explicitly, the AGW leading FEND only opens each whole frame. A 'K' message holding only its port byte should write nothing, not even a marker. I'm also adding AwaitingAnswer so the recorder announces an AGW link only after the version reply. Tests should pin down FESC FEND as cut while an escaped FESC before FEND is kept. They should also check that block boundaries change nothing, and that receive times outside years 0 to 9999 are dropped.